The converter writes many host keyword records, such as the thermal ones (FoulResHS, FlRaCS, FluidNamHS, the NozVapBlt… lists and so on), but nobody can see which records it can write or where each one's value comes from without reading the source. The command line should be able to list every record the conversion may write, together with its kind (number, text or list), the state field or phrase it holds, and the condition under which it is written. Users checking a deck against host output need this. It also has to stay in step with the writer as records change.

Right now the thermal records sit in the constexpr array kThermalRecords. Each RecordRow built by Row::real, Row::text or Row::real_list carries a key and a pointer to a lambda that reads the value out of ThermalSource. write_thermal_records builds a ThermalSource from the conversion state and the allocated streams, then passes the table to write_records. The table is already a complete statement of what this module can emit. It just carries no human-readable account of what each lambda reads, so a listing could show keys and kinds and nothing more.

RecordRow is gaining a holds field and a when field, plus a describe function that turns a row into a RecordDescription with a key, a kind, holds and when. The factory functions now require holds, so every row in this table needs a third argument or it won't compile. That is deliberate: a new record cannot slip in undocumented. For the thermal table I fill in the dotted field path the lambda reads, such as "fouling_resistance.hot" for t.v.fouling_resistance.hot, and the bare name for state fields, such as "shells_in_series", "cold_fluid_name" and "belt_lengths". I leave out the leading v. and s. because they say where the value is stored, which a reader doesn't need.

I considered the NAMED macro that is also arriving. It stringises a function name, but these values are inline lambdas, not named functions, so it doesn't apply here. Pulling each lambda out into a named function just to stringise it would double the size of the table for no gain. Deriving the name automatically from the lambda body isn't possible in C++, so literal strings are the honest option. The drawback is that a string can drift from its lambda. I keep each string sitting right beside its lambda to make any mismatch easy to spot in review.

None of these thermal rows has a condition, so when stays empty for all of them. That matches the default of an empty when_name. The real_list and text factories take no condition at all, which is consistent with that. ShlSerNum and ShlParNum cast integers to float and are still written as reals. Their holds strings name the integer fields, which is accurate about where the value comes from. Their kind should come out as "number", since describe maps every non-list, non-text operation to number.

I'm adding describe_thermal_records, which walks kThermalRecords and collects describe(row) for each row, returning a vector in table order. That order is the order the records are written in, so the listing matches the output. The function needs declaring in this module's header. Whatever assembles the full record list for the command line has to call it, alongside the equivalents for the nozzle, dome and exchanger records, which are getting holds strings of their own. That wiring still needs checking elsewhere. Anything else in the project that calls Row::real without holds will now fail to build and needs updating too.

A test should call describe_thermal_records and check three things. The count equals kThermalRecords.size(). The keys appear in table order. Spot-checked entries come out right: FoulResHS as number holding "fouling_resistance.hot" with an empty when, FluidNamCS as text, and NozImpTypeSS as list holding "belt_impingement_types". A broader test could assert that every description has a non-empty holds and that keys are unique. The written output of write_thermal_records should be unchanged, since only metadata is being added.